The tray label only matches the panel's colour on Plasma and on Xfce when xfconf answers. On MATE, on waybar, on an Xfce session with no settings daemon, and on classic XEmbed trays, the panel tone stays unknown. The ink then falls back to a guess and can end up as dark text on a dark bar. The wanted behaviour is for the tone to be worked out on those desktops as well, and to follow live when the user changes the theme or the bar's style, so the label stays readable.

Today `PanelToneWatcher::follow` sets up a directory watch only for Plasma, on `configHome_`. A watch on the folder is needed because saves replace the file. `reread` then handles just two cases: Plasma through `readPlasma` and Xfce through `readXfce`. Every other host leaves `next` as unknown. MATE and Xfce panels are drawn by GTK, so GTK's own settings.ini under gtk-3.0 holds the useful signal, either a prefer-dark flag or a theme name. Waybar keeps its look in style.css. For Xfce, I use settings.ini only when xfconf yields unknown, since without a settings daemon GTK takes its theme from that file.

I generalise the watch into a list of folders, one per host: configHome_ for Plasma, its waybar folder for waybar, and gtk-3.0 for MATE and Xfce. That keeps the single watcher and the same `reread` connection and needs no per-file watches, which would be lost on replace-style saves. Parsing goes into two pure helpers beside `xfcePanelTone`, so it can be tested without a desktop. One reads the ini. The other finds the `window#waybar` background in the CSS, handling rgb/rgba and `#` colours and treating alpha below 0.5 as unknown, because a see-through bar shows the wallpaper. If the user's style.css is empty, `reread` falls back to the one in /etc/xdg. The XEmbed case has no config at all, so the tray item has to sample screen pixels around its icon instead.

Tests should pin down several things. The prefer-dark flag given as "1" or "true" must win. A named non-dark theme must read as light. A missing theme must read as unknown. Waybar rules must parse with and without `-color`. Low-alpha rgba must give unknown.